When a restarted sensor misses a vehicle and the next vehicle goes the other way slowly, the pair can take the slow one's first passage for the missed vehicle's partner and hand on a wrong speed. Passages whose history cannot be told apart should get no speed. The seeds that found this should be kept as regression cases.

Today `judgeMissedPartner` decides whether both histories fit by comparing the older passage's next passage with `gap`, the span from the older to the younger time. That is the wrong yardstick. When the slow one's span is longer than the missed vehicle's, the next passage lies further away than `gap`, so the case counts as clear, and the offset carries on. The case should be judged against `slowest` instead: if the next passage is no further than the slowest vehicle takes, the pair cannot tell. An earlier passage of the other sensor lying between the two should settle it as `no`. While the other sensor's detection of a vehicle between may still be arriving, the result should be `mayStillTell` up to `*next + kArrivalUs`, not `cannotTell`.

For tests, `CannotTell` cases will take their timings as parameters so I can add a missed-vehicle case with the shorter span first. I am also keeping the three fuzz seeds that surfaced it: plain, amid client work, and amid lost frames. Each is checked against `SpeedOfItsVehicle`.